The stability layer (F3) and the measured-amplitude layer (F4) can only be switched on with keys once the window is open, so a snapshot or scripted run cannot show them. Users want command-line switches that show either layer from the first frame. These switches should also be settable as address parameters, where they take 1 for on and 0 for off.

Today the option table knows flags, numbers, frames, family, paths and language, and nothing in Options records whether a layer should be on. A plain Kind::flag would do on the command line, but as an address parameter a flag has no sensible value. So I am adding a separate Kind::layer. In take_long_option it behaves like a flag: no value is allowed, and "--stability=1" is refused with "takes no value". Through set_option it accepts an empty value, "1" or "0", sets the bool from whether the value is "0", and refuses anything else through bad_value. The two bools go in Options, and take_layers copies them into stability_shown and measured_shown.

Tests need to pin down several things. Both layer options parse as flags together. "=1" on the command line is refused by name. Setting "1" through set_option turns on only the named layer, and "0" turns it back off. A value like "yes" is reported as "'yes' for --measured". Separately, a frame test should check that toggling the layers leaves the motion unchanged bit for bit.